Every test suite that needs a project database and a Word document builds the same setup by hand. Each one makes a temp folder, an empty project database, the platform, a scripted user, the headless word processor and the context, then saves a document and links it. The elements tests, the linking tests and the elements benchmark each keep their own copy. The document id "DOC00001" and the database file name are repeated as literals. I want one shared setup that these suites build on, so the suites stay consistent and a new suite can get a linked document in one step.

The elements test fixture currently does everything itself. It creates the project database and adds a document with eight paragraphs, "P1 text of paragraph 1" up to "P8", joined by "\r". It saves the document as brakes.docx in a temp folder and sets VARDOC_DB_NAME and VARDOC_DOC_ID to the database and "DOC00001". It owns the TempDir, the database path, PosixSystem, ScriptedUi, DocxApplication and the Context. It also defines Document(), Paragraph(n) and Query(sql). The linking test fixture repeats almost all of this, and the benchmark creates its own temp folder named from getpid and deletes it in a destructor. The helpers and members are nearly identical across suites, so they are easy to let drift apart, and the document id is a magic string in dozens of places.

My plan is to move the services into one shared base and the folder, database and helpers into a second base that derives from it. Fixtures will inherit from both ::testing::Test and this world. I prefer inheritance to a helper object held as a member, because the test bodies already use ui, context, database, Document() and Query() unqualified. Inheritance keeps every TEST_F body unchanged apart from the id literal. The benchmark only needs the services, without a database made at construction, so the Session there can derive from the services part alone. That is why I am splitting it into two layers instead of one class. The id and the database file name become named constants that the tests and the benchmark both use.

Building the document becomes a call that takes the paragraphs, a file name and an optional document id. In the elements fixture this reduces to collecting the eight strings and making that call. The helper inserts the "\r" separators itself, so the paragraph text and the positions Paragraph(n) computes stay the same. The linking suite needs a saved document that is not linked yet. For that case an empty id skips the link, so its tests still start unlinked.

There is one behaviour difference to handle. When the shared helper links a document, it also inserts the Documents row with the document's FullName. The old elements fixture only set the variables. AttachingComparesTheStoredNameExactly currently inserts its own row for "DOC00001" with a changed name. With a row already in place, that insert would probably clash or at least duplicate the id. So the test should update D_Name on the existing row, using the shared id. I still need to check whether other elements tests relied on the Documents table being empty, especially the attach tests, which now find a row that matches the real name.

The linking fixture declares its context as DocumentContext, while the shared services use Context. I need to confirm that the linking tests do not depend on anything specific to that type. While I am in the elements test file, I will also remove the repeated closing and reopening of the veln and anonymous namespaces between test groups, which has no purpose.

The existing tests are what pin this down. The elements tests should pass unchanged except for the id literals and the attach test. The linking tests should still see a document with no link variables set and no row. The benchmark should still produce a linked project, with its folder now owned by the shared temp directory instead of a hand-made one. It is also worth asserting once that a newly linked document has exactly one Documents row, with the document's full name under the shared id.